The reader's temporal bookmark briefly puts an anchor into the book, splitting a text node, and takes it out again after the layout settles. These changes are kept out of the undo history. The result is that an edit made before the mark was placed, or while it stood, can no longer be undone or redone correctly: its records expect child positions and text that the mark has since changed, so undo can damage the book. Undo and redo must give back exactly the book they changed. Placing a mark must still add no undo step and must not mark the book as changed.

Today `UndoStack::record` handles records in a fixed order. It treats `DocumentLoaded` specially. While replaying, it collects records into `replayed`. Inside a group, it appends to the group's unit. A structural `ChildList` change opens a unit of its own. Any other change joins the last unit only when `joinable` is set, and is dropped otherwise. `replay` inverts a unit's records in reverse order. The records that inversion produces become the opposite unit. The caret comes from the unit's saved point, or failing that from `replayed.back()`. All of this assumes each unit's records were made on the tree as the stack last saw it. Edits made under an `UnrecordedEdit` break that assumption. The bookmark's split moves a tail into a new child index and shortens a text node, and the stack never hears of it. An older `ChildList` record then inverts at the wrong index, and a `CharacterData` record restores text that no longer fits.

I don't want the mark's changes to become units, because the user would then see undo steps for something they never did. Trying to remap the indices of stored records around the mark would be fragile and specific to one kind of mark. Instead, the document tags a mark's mutations with `standingMark` and passes them to the keeper even though they are unrecorded. The stack holds them aside in `markChanges`. They go into the next unit, ahead of that unit's own change, because the change was made on the tree as the marks left it. If an undo or redo comes first, they go onto the end of the unit being replayed. Reverse inversion then takes them back before the unit's own records. Redo brings them again, because replayed records inherit the flag through `replayingMark`.

A mark that comes and goes with nothing in between should leave no trace. So when a new mark record exactly reverses the last one waiting, both are dropped. For `ChildList`, exact reversal means the same target and index, with added and removed swapped. For `CharacterData`, it means the target's current data equals the earlier record's `oldValue`. Attributes never cancel. This only works if removing the anchor is the exact mirror of inserting it. The bookmark code therefore has to rejoin the halves step by step. It removes the anchor plainly only when its own halves are not still side by side. `KeepSelection` also changes so that it moves only the points the change would carry off, and leaves the rest to live-range behaviour.

If an undo or redo ran with a mark still standing, the step would carry the mark's records along. Later the mark might come back with nothing left to take it away. So I add a hook, run before each replay, where the program removes its standing marks. `clear()` must empty `markChanges` as well.

The caret also needs care. After replay it should be placed by the last real edit, skipping any mark record. If only mark records were replayed and the unit has no saved caret, it should stay where it is. When a non-mark change is dropped because no unit is joinable, the waiting mark changes simply keep waiting. That seems right, although it probably deserves a second look.

Tests should cover several cases. Type, place a mark, undo, and redo, then compare the text. Place a mark, type inside the split node, remove the mark, and undo. Check that a mark placed and removed leaves `markChanges` empty and adds no undo step. Check that the caret after undo lands on the edit, not on the anchor.